The one-time hints for full-screen preview and screen saver test are meant to appear once per run of the studio. Today they reappear every time the command is used from the main frame. Users should see each hint only once per session, not on every click.

PlayerCommands keeps two flags, fullScreenHintShown_ and testHintShown_, as members, and Execute and TestScreenSaver check and set them around services_.ShowHint. That works only if the object lives for the whole run. FrameJobs::Execute builds a fresh PlayerCommands on the stack for each command, so the flags start false every time and the hint shows again on each preview or test. I could make FrameJobs keep one long-lived PlayerCommands, but the object holds a reference to a StudioDocument, and that document can differ between calls. So I am moving only the hint state out, into a small struct the owner keeps, here in FrameJobs::Impl. PlayerCommands then binds a reference to it.

The hints pointer defaults to null, and then the object falls back to a member copy of its own. That way other places that build PlayerCommands keep today's behaviour without edits. Probably those callers are worth checking too. The fallback member has to be declared before the reference, and it is, so the reference binds to something already built. A test should run kPreviewPlay twice through two separate PlayerCommands sharing one hints object and expect ShowHint to be called once. It should do the same for TestScreenSaver.